Pieces taken from a slot keep their whole background, so stamping a picture over the texture always lays down a solid rectangle. Users want a background colour keyed out, with a tolerance and a soft edge. The cut-out should apply whether the piece comes from a click or from the random fill. Records of stamps should note it, so the result can be followed and replayed.

Today buildPiece orients the slot picture into the piece. When the stamp has a turn, it orients into a separate bitmap, resamples it and then moves it into the piece, so a refused size leaves the piece untouched. toRecord copies slot, position, blend and the other stamp fields, but it has no notion of a cut-out. The Stamp now carries a cutOut setting, which the random fill copies from the fill settings. So buildPiece has to apply it, and it has to do so right after orientation in both branches. In the turned branch the cut must come before resampling. Keying on the original pixels is exact, while keying after a resample would meet blended colours at the rim.

In the record I only write the cut-out when it is on. It holds the key, the tolerance and the soft edge, so a stamp with the cut-out off records as before. A test should pin a keyed colour turning transparent in both the plain and turned paths. It should also check that the turned path still leaves the piece alone when the size is refused. Finally it should check that records carry the cut-out only when it is on.